The extractor throws away data it could recover from a damaged or unusual package. When a deflated entry uses a data descriptor and is the last thing in the file, with no central directory after it, the entry is dropped. LibreOffice writes packages this way, with the document part last, so a cut or stripped package loses its main text. When a descriptor does not line up with the next header, or an entry's data is cut short, the file comes out empty or missing. Extraction should keep whatever the surviving bytes hold, because partial text is far more useful than nothing.

Today a descriptor's sizes are only trusted when the descriptor ends exactly at the next local header. A package without a central directory has no next header after its last entry, so that entry is skipped: the existing test expects only "first.txt" and silently loses "last.xml". The same all-or-nothing rule shows up elsewhere. A descriptor followed by junk bytes drops "gap.xml". Truncation inside the second or third entry's data produces "b.bin" or "c.xml" as an empty file. A Zip64 record that cannot be used leaves "big.bin" empty, and a claimed size past the end gives an empty "damaged.bin". The round-trip test even expects an empty body when the package is cut inside the document data.

I want two rules to replace this. The first is that a descriptor may end either at the next header or at the end of the file. The second is that when sizes are unknown or run past the available bytes, the data is still recovered. A deflated entry is inflated until its stream ends or the bytes run out. A stored entry with equal sizes is copied up to the next header or the end. I prefer this to guessing sizes by scanning for signatures, because the deflate stream marks its own end. For stored data, the next header is the only boundary I have anyway.

The descriptor test should stop using toy content and look like a real LibreOffice package. That means "[Content_Types].xml", "word/styles.xml" and "word/document.xml" last, with descriptors on all three and no central directory. The document content should be large enough, MarkupText(60000, 7), that it is not a single trivial block. The expected tree then includes the implicit "word/" directory entry as well as all three parts. For the gap case, "gap.xml" should now come out whole, because its own stream tells the inflater where to stop, and "next.txt" after the junk must still be found.

For truncation, the expected content of a cut entry is exactly what a raw inflater yields from the kept bytes. For the stored "b.bin" cut 100 bytes into its data, that is simply b.substr(0, 100). For the deflated "c.xml" cut 1000 bytes in, I compute the expectation from the first 1000 bytes of its data. The inflate test file already has an InflatePrefix helper that does this. I will move it into the shared ziptest support so this file and the inflate tests use one definition. I will also assert that the prefix exceeds 1000 bytes, so the case really shows that decompressed output was recovered, not merely that something non-empty came out.

Other expectations have to follow the same rules. The damaged-size case in the scan tests should expect the full noise when the claimed size runs past the end. The Zip64 cases all become extracted, so the per-case "extracted" flag goes away. The inflate test should keep everything decoded before the damage, including what the failing call decoded in the damaged block, not only the whole blocks before it. The round-trip test should expect the first paragraph to survive, "Last whole" to be gone, and the package to still end with "</w:body></w:document>".

One edge case needs care. When the last descriptor ends at the end of the file, its sizes must still match the data that precedes it. Accepting any trailing 16 bytes as a descriptor could attach garbage sizes. The tests should pin down three things: last-entry recovery without a central directory, full recovery across a gap, and exact prefixes for cut stored and deflated entries.